When windows are arranged with Tile Horizontally or Tile Vertically, a graph or table window can end up in a tile too small to show its chart, legend or contents whole. Each arranged window should be at least as large as its content needs to display fully, so nothing is clipped after tiling.

In Vensterbeheer::Schik, the tiling branch computes one rectangle per open subwindow with TegelIndeling. It restores any maximised window and then calls setGeometry with that rectangle as is. With several windows on a small MDI area the tiles shrink below what a graph's chart and legend or a table need, and the content gets cut off. I'd rather keep TegelIndeling's layout and only enlarge each tile's size where needed, keeping its top-left corner. Tiles may then overlap a little, but each window shows itself whole.

The minimum comes from the inner widget's minimumSizeHint. I add the frame overhead, taken as the subwindow's size minus the inner widget's size, and expand the tile to that. If a subwindow has no inner widget, or the hint is invalid, the tile is left unchanged. Graphs probably need a meaningful minimumSizeHint, likely built from the smallest chart size. Cascade should be checked separately. The test should trigger Cascade and both tile actions with three graphs and a table open, then check that each window is at least its minimumSizeHint.